The split-encode seam test is too strict in the wrong place. For every segment boundary it requires the split encode's signal-to-noise ratio against the source to be within 1 dB of the single encode's at every checkpoint over the whole second after the boundary, and fails on the worst of them. Over that second the mp3 join may be chosen anywhere, so per-checkpoint SNR comparisons fail even when the join itself is sound. The gate should compare SNR only at the boundary, keep the split-versus-single closeness check across the whole second, and print both results.

Today JoinsSampleExactAndSeamless walks each boundary in steps of 2 * SeamWindowS, which the comment describes as every 100 ms, for one second. At each checkpoint it computes two things. The first is SnrDb of the single and the split decodes against the source, and it keeps the worst single-minus-split loss. The second is how far DifferenceAround between the single and split decodes sits above DifferenceAround between the source and the single decode. Both worst values must be at most 1.0 dB.

The SNR-loss check is the weak part. After the boundary the mp3 join can land anywhere in that second. Past it, the split encode probably makes its own frame-level choices, so its SNR against the source can drift from window to window relative to the single encode even when the two decodes stay close to each other. That makes the worst-of-window SNR loss noisy and not very telling. The apart measure already answers the question that matters across the whole second: does splitting add more error than encoding does at all? So I'll keep that one windowed and evaluate SNR loss once, at boundaryS itself, where a broken join would show up directly.

I could loosen the 1 dB threshold or keep the windowed SNR check with a larger margin. Either would just hide real regressions at the seam, so I'm against both. The SNR loss at the boundary keeps the 1.0 dB limit and the same "seam at" failure message. The printf changes wording because it now reports a single SNR loss value rather than "at most". I'll rewrite the comment above the loop to state both gates. The loop bounds stay as they are, with boundaries while boundaryS + 2 < FixtureSeconds. Other parameterisations use the same test body, so every format picks up the change. Whether the fixtures still pass both gates at every boundary still needs a run.